The voice page code shares its popup and choice types through a separate page-frame header. That couples unrelated pieces. The servers popup should own the type describing what the player picked: a server to open, or an invite answered. The voice page's model should expose which listed server is open, so the popup header and the page header stand on their own.

Right now the voice page header and the servers popup header both include page_frame.h. The popup's entry point takes a ServersPopupChoice with `open` and `reply` fields, and `reply` is an InviteReply. The page header only needs that include for incidental declarations. I want the popup to declare its own result next to the function that fills it. So it gets a choice struct with an optional server id and an optional answer carrying the invite id and accept flag. The answer gets a defaulted equality so tests can compare it. The popup's body, its callers and the frame tests switch to the new field names, and closing still happens on a chosen server or an accepted invite.

With the include gone, the page header needs its own way to find the open server. I'll declare a lookup that returns the listed server whose id matches the snapshot's `open`, and null when nothing is open or the list lacks that id. open_details probably builds on it. member_count_text in the model file goes away; any remaining uses should be checked. Tests should pin the null cases and the popup's close/keep-open behaviour.